The test where a failed question-file load is followed by a save can pass without exercising what it claims to. It ignores whether the lookup of key "A" actually played, so the lines in memory may match the file and an unwanted write would go unnoticed. Parameterised keeping-the-file cases should also show their names in failure output, not opaque values.

Right now the test writes first.txt with a key line, a use line and one question/answer pair, loads it, and calls LookUpQuestion("A") without checking the result. Then a series of loads fail, and each save must leave both the old and the chosen file as they were. The premise is that a play has made the in-memory lines worth writing. If the lookup silently fails, or if one pair probably leaves nothing that sets memory apart from the file, "unchanged on disk" proves little. So I assert that the lookup returns true, and I give the group two pairs (Q1/A1, Q2/A2) so that a play has something to act on. A comment states why the play is there. The store count the test checks after each failed load then goes from 4 to 6, one per line in the new content.

The parameterised tests in the other file get the same care. ChangeMeanwhile and FailedSaveCase get PrintTo overloads that print their name, so a failing case says which scenario it was. The problem-message count becomes an ASSERT, so a wrong count stops the case before it indexes messages().back(). The test should pin down that a failed load never replaces QuestionLines or QuestionLineCount, and that a later save writes to neither file.